The station (city) database reader has a header but no working implementation, so nothing can open the station file, read its entries, or look a station up to get its latitude and longitude. Programs that need to place a station by its identifier, name or WMO number currently have no way to do so. The wanted outcome is a reader that opens the database named by the `city_file` resource (or a default under `file_path`), returns entries one line at a time, tolerates malformed or overlong lines, and finds a station case-insensitively. A `city_file` of "none" should turn the lookup off.

Right now this source file holds only the include of its own header. `CTY_open`, `CTY_read`, `CTY_rewind`, `CTY_close`, `CTY_open_file`, `CTY_get` and `CTY_get_loc` need bodies, so I write the whole reader here. I also need to check that the header declares these with matching signatures and defines `CTY_data`, `CTY_FIELDS`, `CTY_MIN_FIELDS`, `CTY_MAX_COUNT` and `CTY_BYTES_PER_LINE`, which I rely on.

Each station line has ten words: name, state, region, identifier, priority, latitude, longitude, elevation, WMO number and a count. I split on whitespace rather than fixed columns because real files drift in spacing. Parsing stops at the first word that does not fit its field, and `CTY_read` returns how many fields were taken. That lets the caller judge a partial entry itself; `CTY_station_complete` compares the count against `CTY_MIN_FIELDS` instead of hard-coding a rule at each call site. Before parsing, every field is reset: -9999 for the numbers except the count, which becomes 0, and blanks for the two priority markers. A partial line therefore never carries values over from the previous station.

Number parsing uses `strtod` and `strtol` with full-word checks, `ERANGE`, finiteness and the int range, so a word like "12abc" or an overflowing value counts as a bad field. The priority word may have a leading '*' for model-output statistics and a trailing '*' for upper air around a single digit. An elevation above 9000 is treated as missing and becomes -9999.

Lines are read by hand, keeping at most 255 characters (`LINE_MAX_LEN`) and skipping the rest of a longer line. Using `fgets` would leave the tail to be misread as the next station. NUL bytes become blanks so they cannot cut a word, and blank lines are skipped rather than reported as empty stations.

The reader keeps one open file in module state. `CTY_open` closes any previous file first, and every call checks the descriptor against the stored one. Closing never touches stdin, stdout or stderr.

`CTY_open_file` resolves the file name in this order:
- A `city_file` of "none" disables the lookup and returns -1.
- An empty value falls back to the caller's name or "sao.cty", because an empty name would otherwise mean standard input.
- The joined path is bounded by `PATH_MAX_LEN`; if it would not fit, I warn and return -1 instead of overrunning the buffer.

When a count is requested, it is an estimate for table sizing: the file size divided by `CTY_BYTES_PER_LINE`, capped at `CTY_MAX_COUNT`. If `stat` fails or the path is not a regular file, the estimate is the cap. The count is never below 1, since a table cannot have zero buckets.

`CTY_get` rewinds the file and skips incomplete entries. It matches the id case-insensitively against the identifier, the name, or the WMO number formatted as five zero-padded digits. The caller's struct is written only on a match.

Tests should pin down several behaviours:
- A full line parses into all ten fields.
- A line with a bad latitude returns 5.
- The priority markers are read correctly.
- An elevation of 9999 becomes -9999.
- An overlong line does not spill into the next record.
- Blank lines are skipped.
- A lookup like "00123" matches WMO 123.
- `city_file` set to "none" makes lookups fail.
- The bucket count for an empty or missing file is as described above.
- `CTY_get_loc` fills latitude and longitude only on success.